The head record at the start of every run is decoded by hand in more than one place, both in the general run parser and in the tag-run parser. Each copy reads kind, front end and time itself. The copies can drift apart from each other and from the writer, AppendHeadRecord. Decoding should live in one place that matches the writer.

Right now ParseRun's 'H' case reads the payload with its own reader: U8 for kind, U8 for front end, U64 for time. ParseTagRun does the same thing again and also checks that the kind is kTags. The record format already has a single writer, AppendHeadRecord, but no matching reader. Every parser therefore restates the byte layout. I'm adding ReadHeadRecord next to the writer. It fills a small RunHead struct from record.payload, and both parsers call it. I'm not giving each parser a helper that takes the reader, because the head is a self-contained record and the payload is all the reader needs.

The behaviour has to stay the same. The fields default to zero, so on a short payload ok is false and partial values are still copied into the entry, just as they are today. ParseRun still hands off to ListTagRun only when ok holds and the kind is kTags. A test should round-trip AppendHeadRecord through the new reader and check that a truncated payload is refused.